The engine's sound start-up header hard-codes stage 2's sound program and pulls in the stage effect list. Stage-specific sound data should live with the stage code, not the engine. The engine header should define only the generic program shape, so other stages (title, stage 6) can give their own.

Today the sound start-up header defines SoundProgram and SoundSettings, and next to them it keeps kStage2Sound. That constant is built from kStageEffects, "st2_8k.wav" and the stage 2 MIDI pairs, which is why the header has to include engine/stage_effects.h. It ties a generic engine header to one stage's data. With other songs coming (the title's and stage 6's, whose MIDI tick takes two of the kit's ticks instead of three), one baked-in program in the engine makes little sense. I'll drop the constant and the include and keep only the struct definitions. The field order stays as it is, so designated-initialiser users keep working.

Every user of kStage2Sound needs its own value. The sound demo links only the engine, so it declares a local kDemoSound with the same values and keeps stage 2's effects first so the digitised song still gets the stage's id. Files that used stage_effects.h now include stage/stage_sounds.h, and those still need a check that they build. The music data tests should check each song pair against the divisor it really uses.